When the Modbus slave simulator gets a request it does not answer, nothing shows it. That happens for a unit no rule names, or for one deliberately set silent. The master just times out, and neither the dialog's log nor the `slaves` command output says why. Unanswered requests should be reported with the slave, function and address, and with the reason: no rule names the slave, or it is silent on purpose. They must still get no reply on the wire, and must not count as answered.

Today `SimulatedSlaves::answer` returns `std::nullopt` at once when the unit is not served, is in `faults_.silent`, or the PDU is empty. It has filled in only `served.slave`. `answerTcp` then drops the request without a trace. `answerRtu` returns early, so no `ServedRequest` ever reaches a listener. To report these requests, `answer` must record the function and, when the PDU has at least three bytes, the address read big-endian from offset 1. It must do this before bailing out, and it must mark why. I add an `Unanswered` enum (No, UnknownSlave, SilentSlave) to `ServedRequest`. An empty PDU still returns with `unanswered` left at No, because there is nothing meaningful to report.

To carry the event out, I push an empty reply vector paired with `served` rather than adding a second output channel. That keeps answerTcp and answerRtu's signatures and ordering intact. Every consumer must then treat an empty reply as "send nothing". SlaveServer's TCP and RTU loops skip the outbox, `heard` skips `++answered_`, and the header comment on answerTcp gets updated. The dialog's lineOf needs text, and the CLI listener text and JSON, for the two reasons. The fuzzer should allow an empty reply only when `unanswered` is not No. Tests should pin that an unknown unit and a silent one each yield one empty reply with the right reason, function and address. They should also check that the answered count does not rise.